When `lexora browse` is given a word whose block is named by a damaged index record, it says "no head word found" and exits as if the word were simply missing. A damaged file should be reported as damaged, so users know the dictionary can no longer be read. A word that is really absent should still be reported as not found.

RunBrowse treats any result from Lexicon::Browse other than kOk as "no head word found for '%s'" and returns kExitSome. The engine now records whether the lookup stopped at an index record naming no readable block, and Lexicon::Browse returns kUnreadable in that case instead of kEnd. The command has to tell the two apart. Folding kUnreadable into the generic failure would hide damage behind a message that blames the user's word.

So I capture the step in a local variable. On kUnreadable I print "stopped: '%s' can no longer be read" with shownPath, since the file is at fault and not the word, and I return kExitUsage. That appears to be the code used for unreadable input, but I should confirm it matches how the other commands report damaged files. Every other non-kOk result keeps the old message and exit code. A tool test should damage an index record as the library test does, run browse on a word in that bucket, and check the message and exit status. It should also check that an absent word still gives the old message.